Each kernel today checks the CPU on every call and picks its AVX2 or plain loop itself, and the test override for the active instruction set lives alongside that check. The dispatch should instead come from one place per instruction set, so each hot path can skip the per-call check and adding kernels stays manageable.

In this file the processor is probed once into the static in supported(). Next to it, detail::active is an atomic byte starting UNPROBED. detail::probe() fills it with compare_exchange so that a set a test already forced is kept. force_kernels_for_testing refuses sets that are not contained in supported(), and reset_kernels_for_testing restores supported(). The rice coder calls cpu::use(Kernels::avx2) on every non-empty encode and on every decode to choose between the AVX2 function and the plain one. The cascade probably does the same.

Since the coders now go through kernels(), a table of function pointers, the active-set state and the test hooks belong with that table, not with the CPU probe. This file keeps only probe_processor and supported(), and it drops the cpu_testing.h include. The hooks need a new home that still exists for the benchmarks and tests that include codec/cpu_testing.h. I still need to check which callers relied on detail::probe. A test should pin down that forcing an unsupported set is refused, and that forcing then resetting switches which table the kernels() calls reach.